When someone is typing texts into a section and another person deletes that section, the next attempt to leave it is refused. That is right, and the refusal says so. But afterwards the tree still shows the deleted section with its old, unsaved texts, and the user cannot get away from it. The same happens whether they click another node or move with the arrow keys. After a refusal of that kind, the tree should be read again. It should show the node the user was moving to, with its stored texts and the renumbered captions, and the deleted section should no longer appear.

Today onCurrentChanged calls validateFrame when the current item moves away from a previous one. validateFrame saves the language dataset first through dtmCommon->updateDataset(lang). If that save fails it simply returns false. So when the section's row was deleted on the server by someone else, the failure leaves the frame on a section that no longer exists. Nothing reloads, and the tree goes on offering the dead node. The cause is that a refused save is treated as an ordinary conflict, and nobody checks whether the section itself is gone.

I want a check right at that failure point. It has to be conservative. It only re-reads cdValgtxt when nothing of the user's is still pending: ds and lang both in Browse with changeCount zero. Otherwise a refresh would throw away edits that the refusal prompt may still let them keep. After the refresh I look the id up with rowOfSection. If the section is still there, I put the cursor back on it and make sure lang is open again, and the caller sees a plain failed save, as before. The refresh runs under runGuarded so that a server error there cannot bubble out of a failed save.

If the section is gone, I need to know where the user was heading. onCurrentChanged already has `now`, so I record valgtxtOf(now) in a member before validating, and clear it with a scope guard whatever happens. The tree rebuild cannot happen inside validateFrame, because we are still in the current-changed handler for an item that resyncTree would destroy. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The target is the chosen node if it has a placering, otherwise the deleted section's own placering, so that a save started from something other than a tree move still lands somewhere sensible. If resyncTree fails, I fall back to onCurrentChanged(selected(), nullptr) so that the frame at least shows what is selected.

A test should cover both a click and a Down key from a section that the second person deleted. The refusal has to be reported somehow. After that, the deleted node has to disappear, and the current and only selected item has to be the next section. Its stored Danish text should show in the editor and stay unchanged, cdValgtxt should be positioned on it, and the placement's captions should be renumbered from 1.